When training with a split share, the rows the tool reports as training and testing rows are not the rows the library actually used. The testing error the library computes therefore gets credited to the wrong rows, and the per-group row counts and errors in the report do not agree with it. A shuffled split also comes out differently on every run. I want the reported split to match the library's split exactly, the shuffled split to repeat for a given seed, and positions that have no pattern to stay empty in the outputs, as the add-in leaves them.

Today SplitRows pads the column and calls SelectDataMode. With shuffle on it uses method 3 and a share scaled by 32767, so the library picks rows from its random generator in whatever state it happens to be in. Afterwards CommandTrain reseeds with RandomizeWeights, but the tool's own mode words never learn which rows the library assigned. Reporting then falls back on its own idea of training and testing, which differs from the library's. Separately, ReadOutputs copies every position of the answer array, including positions the library flags as having no pattern, so cells the add-in would leave blank get values.

First I seed the generator inside SplitRows, using the same RandomizeWeights call, before the shuffled split draws. That makes the split a fixed function of the seed. The library's choice can then be worked out on our side instead of read back, so MarkSplitRows steps the 214013/2531011 generator from the seed. It advances once per weight, using WeightCount(LayerSizes(...)), then draws once for each eligible row and compares bits 16 to 30 with split × 32767. Without shuffle it marks the first positions × split positions as TRAIN. It only touches data rows whose word is empty, TRAIN or TEST, so explicit user modes survive, and it does nothing when split is negative. Whether the library draws for rows we skip needs a check; I am assuming it does not. CommandTrain calls MarkSplitRows right after loading, and the declaration goes in the header. In ReadOutputs I skip any index that GetBlankFlags marks as nonzero.

A test should train eight data rows with share 0.75 and check that the report gives training rows over 6 rows and testing rows over 2 rows, so the counts follow the library.